The temporary-folder helper lives in the scheme test harness, yet non-scheme tests also need it. Examples are the CLI-vs-window comparison and the PCX conformance check, which writes a stray pid-named file by hand. The helper should be a shared test-support utility that any test can use without pulling in the scheme harness.

Right now schemetest::TempFolder is declared in the scheme harness header and defined in its source file. It makes a folder with mkdtemp under the system temp directory and removes it on destruction. It also has operator/ and WriteFile, and it exposes Path() as a std::string. This test file builds icon pictures in a temp folder and takes TempFolder by reference in IcoPicture. It only reaches the helper through the harness include. I am moving the helper into its own support header under a test-wide namespace, qvtest. Then tests unrelated to scheme elements can depend on it, and ad-hoc temp files like the PCX one can use it with a chosen prefix. That is better than leaving it in the harness and forcing every user onto that header.

In this file that means including the new header and renaming the namespace in IcoPicture's parameter and in the test body. Other callers that used Path() will need path().string() instead. I should check the rest of this file for any remaining schemetest::TempFolder use. A test should confirm that the folder exists during the test, that WriteFile returns a usable path, and that cleanup still happens.